Several statements in the justification screen code run past the project's line-length limit. These include the help-code check, the title label, the list item construction and the two deletion confirmation prompts. The other sources in this area, such as the error controller, the justification dialog header and the error-list tests, are being brought into line with the same layout rules. This file should match them so that the formatter leaves it alone. Behaviour must not change: the help codes, texts and confirmations stay exactly as they are now.

In this file, several single statements go past the column limit the rest of the code now follows. AjudaPropria returns one long boolean expression. It accepts 1 through 106, 108, 140 through 185, and 187. The constructor builds the title QLabel with a ternary that picks "Justificativas ULs" or "Justificativas". preencheLista creates each QTreeWidgetItem with an initializer list holding the code and the TextoLista text. ApagaJustificativa and JustificativaPendente each pass a long concatenated string to msgConfirmacao. None of this is wrong at run time. It only breaks the layout.

I could rewrite some of these statements, for example by putting the prompt text into a local variable or a helper. I'd rather only rewrap them the way the formatter would. That keeps the change purely visual and easy to review next to the other files that change the same way. In those files the constructor arguments move onto continuation lines, a long initializer becomes "auto* x" with "= new ..." on the next line, and includes are sorted alphabetically. The break points here should follow that style. The || in AjudaPropria goes at the start of the continuation line. The long declarations break before the "=". The msgConfirmacao argument moves to its own, more deeply indented line inside the if.

Edge cases are about keeping meaning intact. The ranges and the lone values 108 and 187 must stay the same, with the same parentheses and no change to how the boolean operators combine. The confirmation strings must keep their exact wording, spacing and the trailing "?". That matters in JustificativaPendente most of all, because the continue and the apagou flag depend on that branch.

No test has to change for this file. The existing tests of the justification screen and the error list should still pass without changes. Confirmation messages that tests compare as text would catch any slip in the wording. Running the formatter again over the file should leave nothing to change, and that is a useful check.